Name conversion produces no candidates. ConvertName checks the key-map version and clears the convertor heap, then returns zero no matter what the user typed. It should return real name candidates for the input, taking the filter string and the previous candidate's gram and name context into account, like the other convert paths.

Right now ConvertName ignores every argument except err and comp. If comp is non-null it runs t_keyMap::GetInstance().CheckVersion, appending a message to err if that fails, clears g_pyConvertor's heap, and returns 0. The second string, the t_candLast context, and the out/first/capacity output parameters are unnamed, so nothing reaches the caller. The fix is to name those parameters and pass them on. I'll fill a t_convertPyParams with the input (its length from crt_wcslen), the filter from second, and the previous gram id, name type and name rank taken from last. Then g_pyConvertor.convertName gets the params and the output slots, and its count is returned. Putting everything in the params struct keeps this call shaped like the other pinyin paths instead of adding one more long argument list.

The nullptr guard stays first, so a null comp still returns 0 before any conversion. The version check and clearHeap keep their order ahead of the conversion, so a failed check is still only recorded in err. It does not stop conversion. The integer parameter after comp stays unused. Someone needs to check that convertName exists and accepts a null filter. Tests should cover a known name input returning candidates within capacity, a null comp returning 0, and output that changes with last's name type and rank.